Delta-morph geometry survives a clump round trip, but nothing checks what happens to the atomics that carry it. An atomic read back from a stream with delta targets should render through the delta-morph path and show its current weights, applied once per render and not built up over repeated renders. An atomic without delta targets should keep the default renderer. A cloned atomic should keep its source's weights and render hook, and a clone of an atomic with no weights should start with zero weights, one per target. Tearing all of this down must not leak.

The existing delta-morph tests in this file work on geometry: writing it, reading it back, and failing cleanly on corrupt sub-chunks. None of them put that geometry on an atomic inside a clump, so the atomic side is not covered. That includes which render callback a streamed atomic ends up with, how weights reach the vertices, and what a clone inherits. I want one test that drives this through the public clump stream path, because that is how a user gets such atomics.

To build the clump I need helpers for attaching atomics to a clump and for gathering its members. I will take AddClumpAtomic and world_test::Members from the shared clump builder support header rather than writing them again here. The clump gets two atomics: one on a geometry with two delta targets (WithTargets with TwoTargets) and one on the plain six-vertex geometry. I drop my own geometry references right away, write the clump, destroy it, and read it back with RpClumpStreamRead. The order of atomics after a read is not something I want the test to rely on, so I tell them apart by RpDMorphGeometryGetTargetCount.

The first checks are that the morphed atomic's render callback is _rpDMorphAtomicRender, the plain one keeps RpAtomicDefaultRenderCallBack, and a freshly read atomic has no weights. To see rendering without a real camera, I swap the render callback that the delta-morph data wraps for a counter. Rendering with no weights must return the atomic and leave vertex 3 at its base x of 3.0. I then set weights {1.0, 0.5} and render twice. Vertex 3 must read 4.0 after both renders, not a value built up from two passes. The counter must reach 3, which shows the wrapped callback runs on every render, including the one with no weights.

Clones are the next edge case. A clone of a weighted atomic should hold two weights with the second at 0.5, and it should keep the counting callback, so the copy does not quietly fall back to a default. The other half is an atomic whose weights were cleared with a null pointer and count 0. Its clone should still have two weights, sized to the geometry's target count, and they should be zero. The alternative would be a null array that the renderer would then have to treat as a special case. I check numWeights with ASSERT_EQ before reading the array, so a wrong size stops the test before it indexes out of bounds.

Last, I destroy the clones and the read clump and then call ExpectAllGone and NewBlocks. The weight arrays and per-atomic data are allocated inside the plugin, so a leak in the clone or destroy paths would show up only here. Plugins elsewhere are being reworked around how the engine stops a plugin while atomics are still alive. The delta-morph plugin's own close path still needs a look to confirm it frees these arrays, but this test at least proves a normal teardown returns everything.

The test leans on internal accessors from dmorph_internal.h (_rpDMorphAtomicGetData, _rpDMorphAtomicSetWeights), which this file already includes. A file-scope counter with a plain function keeps the callback a simple function pointer, so the clone's callback can be compared directly against CountRender.